The coroutines and helpers that return result objects (expected values, AgentIoResult frames, DecodeResult) can have their return value dropped without any compiler complaint. A call whose result is ignored silently loses an I/O or decode failure. The wanted outcome is for the compiler to warn whenever a caller discards one of these results, across the agent forwarding, proxy, socket and decoding code, with no change in behaviour.

In this file, exchange writes the session binding when there is one, then sends the request and reads the answer. forward_until connects with sys::connect_unix under an optional deadline and runs the exchange over a shared socket. Both return asio::awaitable<AgentIoResult<AgentFrame>>, and neither is marked, so a caller that co_awaits one and drops the result hides a failed write, read or connect. The same holds for connect_unix, backing_exchange, frame_loop and the decoding helpers, which is why the attribute goes on all of them together. For an awaitable the mark covers dropping the awaitable unawaited, but not dropping the awaited value. That is probably why a file-level helper type or a lint setting is not the route: the attribute on each declaration is explicit and the compiler checks it.

The attribute goes on the declaration itself: on these file-local definitions in the anonymous namespace here, and on the header declarations of public functions such as connect_unix. Function bodies stay the same, and the signatures are only reformatted to fit the line width. Once the warnings are on, I still need to build and look for call sites that now warn, in case a result really was being ignored. No new test is needed beyond the existing suite passing and a warning-clean build.